The progress line that follows a worker run loses its label whenever a record arrives with no text, such as the heartbeat at the start or the final record of a run. It goes blank instead of saying what is happening. The text last shown should stay on screen, and the final record should read "done", so the display stays informative throughout.

Right now follow_progress reads framed records from the worker's fd and passes each record's text straight to show_progress. Some records carry an empty text. Examples are a bare ctx.progress(fraction) heartbeat and the last record of a run. Those wipe the label the user was reading. On the worker side, run_fast is about to send per-model names through a StageProgress report overload, with "Preparing grid scales" first. That makes mixed empty and non-empty records even more likely, so the reader should handle empties rather than each emitter.

I will keep the last non-empty text in a last_text string alongside last_line. An empty record reuses it. When the fraction has been clamped to 1, I show "done" instead. If nothing has been seen yet, last_text is empty, so the line shows no text, which is the same as today. A test should pin down three things: an empty record after a named one keeps the name, an empty record at fraction 1 prints "done", and a named record still replaces the text.